The devsim option-refusal table test, like others in the suite, has rows that repeat what neighbouring rows already prove. That makes the tests longer to read and maintain without catching anything more. Trim the table to the rows that each cover something distinct, keeping every refusal message it checks.

The RefusesWhatItCannotTake table pairs argument lists with the error text the parser must give. Two rows look like repeats. The empty argument list and the lone "--silent" both expect "no link path given". The "--silent" row is the stronger one, because it shows that an option alone still counts as no path. The empty "--descriptor" value expects "needs a valid value", and the empty "--stray" value already tests that same empty-string refusal. Descriptor probably goes through the same value check, though I should confirm that before dropping its row.

I want to keep every distinct message and every separate validator: the signal, zone, registration and network-code rows. Only the rows whose failure path is already taken elsewhere go. No production code changes. This fits the wider cleanup of the suite, where overlapping cases are being merged or removed. The table should still cover each refusal message exactly once per distinct cause.